A run's place keeps its own copies of the port's names (port, device, by-id, by-path, adapter serial), and every front end has to build it through a separate conversion. Those copies can drift from the port the port map actually resolved. A run's place should carry the port exactly as it was resolved. The run record must keep the same fields, with names the port lacks still left absent.

Today RunPlace has its own string and optional fields for port, device, byId, byPath and adapterSerial. PlaceOf(PortId) fills them, turning each empty PortId name into an empty optional. SetPlace then copies them into the RunRecord. Every caller (the dialog, the job runner, the station slot) goes through PlaceOf, and the search path builds RunPlace{kAutoPort, ""} by hand. So there are two shapes for the same port, and a conversion that has to track PortId whenever PortId changes. I could keep PlaceOf and add fields to it, but that keeps the duplication. Storing the PortId whole in RunPlace is simpler, and the empty-to-nullopt step moves into SetPlace, the one spot where a record is written. PlaceOf goes away, and callers write RunPlace{.port = ...} with designated initializers.

In the test, SamplePlace now builds a PortId. I need to check that member order: the record should still report port "COM3" and device "/dev/ttyUSB0", and the search path's PortId must still give name kAutoPort with an empty device. The byId and byPath assertions now read through place.port. A place whose stable names are empty should still give records with those fields absent, not empty strings. A case for that would be worth having.